When a server answers with a multi-line reply, the client keeps reading until the reply's last line arrives, with no bound on how many lines or how many bytes that takes. Only a single line's length is capped. A peer that keeps sending continuation lines, or an endless run of blank lines, makes the client buffer without limit and never return. A reply should be refused once it grows well past anything a real server sends, counting both lines and bytes. The caller should get a clear "Reply too long" error, and the connection should be closed, since the rest of the reply may never end.

Today `ReadReply` collects lines through `ReadLine` until it sees the final line of the reply. The only limit on the way is `MaxLineLength` (1024 * 1024), which `ReadLine` applies while it waits for a terminator. That stops one endless line, but not an endless reply. A peer can send "250-x" forever, and each line is accepted and appended to `ReplyLines`. So memory grows and the call never finishes unless a timeout happens to strike. SMTP greetings and EHLO lists are the obvious place this bites.

I want two caps on a single reply: at most 1000 lines and at most 1048576 bytes. A line cap alone is not enough, because 1000 lines of up to `MaxLineLength` each is still around a gigabyte. So bytes have to be counted as well. The byte count must be what the reply actually took from the stream, including each line's terminator and any blank lines `ReadReply` skips. Otherwise endless blank lines would slip past both caps. To get that figure, `ReadLine` should record how many bytes it consumed for the last line, terminator included, and `ReadReply` adds that up. Counting `line.size()` would miss the line ends and the skipped blanks.

On refusal I raise a dedicated `EIdTCPConnectionError` subclass whose message names the limit: "Reply too long: more than 1000 lines." or "Reply too long: more than 1048576 bytes.". I also close the connection. Skipping ahead to the end of the reply is not an option, because that end may never come, and a connection left in the middle of a reply cannot be reused. `ReplyLines` should not keep the partial reply; the test expects it empty after a refusal. The SMTP side then has to close without sending "Quit", since the peer is still sending.

The boundaries must be exact. A reply of 1000 lines is accepted, and one of 1001 lines is refused. A reply that comes to exactly 1048576 bytes passes, and one more byte is refused. I build the at-cap case from sixteen lines of 65536 bytes each, with the last line carrying the final code, and add a single 'b' for the over-cap case. The blank-line case uses 1100 blank lines of 1000 bytes before a short "250 ok". That must fail on bytes even though it has only one real line.

The test uses a socketpair with a peer thread that keeps writing and never closes. That way only the caps can end a refused reply, not EOF. The peer sends with MSG_NOSIGNAL and stops when a send fails, because the connection drops its end partway through. For each case the test checks the error text (empty when the reply is accepted), the number of lines kept in `ReplyLines`, and that `IsConnected()` is true exactly when there was no error.